The Qt forms of the analysis dialogs, VordChooseObject and VordItemNotFound among them, sit in the same folder as the toolkit-neutral dialog code. That makes it hard to tell which parts depend on Qt. The forms should live in a subfolder of their own, and every file that includes them should follow. The include and using lists of the touched files should stay in a consistent sorted order so they are easy to scan.

This test file includes "analysis/dialogs/VordChooseObject.h", which moves to "analysis/dialogs/forms/VordChooseObject.h", so the include must be updated or the build breaks. Beyond the path change, its include and using blocks are out of order. "tests/analysis/dialogs/FormControls.h" sits at the top instead of with the other tests/ headers, and the morvi:: usings come before the analysis:: ones. Sibling files are being normalized the same way, with includes sorted by full path and usings sorted by namespace (analysis before morvi). I would apply that here too rather than only patch the path, so the files stay consistent.

Nothing in this file changes behaviour. The same headers and the same names stay in scope, only reordered. One thing to check is that reordering the includes does not expose a hidden dependency. FormControls.h moves after several foundation and platform headers. For FormControls.h itself, that can only hide a missing include, never expose one. But the headers that used to follow it now come before it, so they could expose a missing include of their own. Headers that still include the old path elsewhere need a look. A successful build plus the unchanged tests passing is enough to confirm the move.